Two nearly identical exported helpers exist for finding the browser's engine processes: one for page renderers (grandchildren) and one for zygotes (children). Both wrap a private function. I want a single entry point, so the test helper API is smaller and callers keep renderer lookups unchanged.

The file has a static EngineProcessesOf(browserPid, children) that scans /proc for entries whose command line contains "QtWebEngineProcess". With children set, it keeps the ones whose parent is the browser. Otherwise it keeps those whose parent is not the browser but whose grandparent is. RenderersOf and ZygotesOf are one-line wrappers that pass false and true. That adds three names for one piece of logic. I'll fold the scan into RenderersOf itself, with a bool zygotes parameter that defaults to false in the header. Existing RenderersOf(pid) calls keep the renderer behaviour, and the rare zygote query becomes RenderersOf(pid, true).

The name is slightly stretched for zygotes, so the header comment needs a clause saying that with zygotes it returns the engine's child processes. The predicate itself stays exactly as it is. ZygotesOf goes away, so every caller has to move over. The crash-panel e2e test is one. Other uses still need a grep. That test should keep asserting a single zygote and a non-empty renderer list.